The cmap mapping list answers "is this character mapped", "which glyph does this character use" and "which character maps to this glyph" through lookup indexes built on node-based hash maps. With large cmaps, building and querying those indexes costs a heap allocation per entry and a hash per lookup, more than the job needs. The indexes should become compact and cheap to build and query. Results must not change: a character reports its last mapping, a glyph reports its first, and unmapped characters or glyphs still return -1.

Today TCharacterToGlyphIndexMappings keeps two mutable std::unordered_map indexes next to FItems. FCharIndex maps a char code to the position of its last mapping; Add and BuildIndex overwrite it with operator[]. FGlyphIndex maps a glyph to the position of its first mapping; emplace leaves an earlier entry in place. When FIndexValid is false, BuildIndex rebuilds both from scratch. IsCharMapped, GlyphOf and CharOf call BuildIndex and then look up. The semantics are fine. The cost is in the containers: every entry is its own node, and a cmap can have many thousands of mappings.

The two keys differ in shape. Glyph indices are uint16_t, so a plain std::vector<uint32_t> indexed by glyph is bounded and dense. I make it only as long as the highest glyph mapped and fill gaps with a "none" sentinel. Char codes are uint32_t and sparse across a wide range, so a direct table would waste space. For those I use the flat open-addressing map from common/flatu32map.h, TFlatU32Map, with Assign, Find, Reserve, Clear and a kNone sentinel. I reuse that sentinel for the glyph vector so both indexes share one notion of "absent". Stored positions are item indices, which should never reach kNone in practice.

The "first mapping wins" rule for glyphs moves into a small helper, NoteGlyph, which both Add and BuildIndex call. It grows the vector when needed and writes only if the slot is still kNone. The resize uses size_t(GlyphIndex) + 1 so that glyph 0xFFFF gets a slot of its own. CharOf must bounds-check before indexing, because a glyph above the vector's length is simply unmapped. GlyphOf and IsCharMapped compare Find's result against kNone. Clear empties both indexes and leaves the index valid. BuildIndex reserves the char map to FItems.size() as before. The header swaps the member types, includes the flat map, and declares NoteGlyph as const, since it mutates only mutable state. Delete and Sort presumably still invalidate the index and rely on BuildIndex; their bodies deserve a look to confirm nothing there touches the old map API.

Assign must really overwrite an existing key; otherwise the last-mapping rule for characters silently flips. That needs checking in the flat map.

Tests should pin down the following:
- A character mapped twice reports the later glyph.
- A glyph reached by two characters reports the earlier character, both after incremental Add and after a rebuild.
- Glyph 0xFFFF works.
- CharOf for a glyph above any mapped one returns -1.
- Lookups after Delete and Sort reflect the new order.
- Clear followed by Add leaves no stale entries.